The shell has no way to start an external program, such as the Skype client, with the main window as owner. The tray and launcher work needs that ability. The fake shell used in tests also has to record each such request, so tests can check which program was started and from which window.

The Shell interface now gains an OpenProgramFile(path, owner) call. On Windows it goes to ShellExecuteW with the "open" verb and the path converted to wide text. RecordingShell is the test double, and it has to override the new pure call or the test fixtures stop compiling. It already records message boxes and named-mutex pulses as strings under m_mutex, so I follow the same pattern: each launch is stored as "<path> owner <window>" in an opened vector. An Opened() accessor copies that vector out under the lock.

The lock matters because the application runs on its own thread in these tests, while assertions read from the test thread. Recording a flat string, not a struct, keeps expectations as simple one-line EXPECTs, matching Boxes(). A test should pin down both parts: the exact path requested and the owner handle, which is probably the main window once the launcher calls through.